Importing a device list from a FIFO with no writer hangs the program, because opening the pipe blocks indefinitely. The import should fail right away and give a reason saying what the path is. Merging from that path should fail too, so a mistyped or odd path can never freeze the tool.

Today the device list's Import and Merge probably open the path as if it were a regular file. A named pipe with no writer makes that open block, so the call never returns. The same problem turns up in the session file, shortcut-key file, script and hex file imports, which now refuse such paths with a stated cause. This list should match them: Import gets an optional reason out-parameter and refuses with "Cannot open <path>: it is a FIFO (a named pipe), not a file". Checking the file type before opening seems better than opening with a non-blocking flag, because the check also lets me say what the path actually is. Merge probably goes through the same path and needs a look.

The test makes a FIFO with mkfifo in the temp directory and nobody writes to it. It asserts that Import returns false with exactly that reason and that Merge returns false. Because the file check happens before any open, the test finishes instead of hanging. I want the other callers of Import to keep compiling, so the reason parameter should have a default.